The shared processor kit cannot yet put a trigger into its "in hand" state before dispatch: Status "1" with the message "Transaction NOT Catered for by HQ Service". It also has no helper that runs the second transaction's batch, SQLBatch2, and fails the trigger consistently when that batch does not commit. Each processor would otherwise repeat this handling.

Today pk_ExecBatch calls sg_ExecSQL and, when the batch does not commit, ends the trigger through sg_TriggerFailed with the step and causePrefix plus ctx.LastBatchError. Processors that post a second transaction through sg_ExecSQL2 have no helper like it, so they would write their own failure path. I am adding a sibling, pk_ExecBatch2, with the same shape that calls sg_ExecSQL2. I keep it a separate function rather than adding a batch selector to pk_ExecBatch, so that existing callers stay as they are. I still need to check that sg_ExecSQL2 also fills LastBatchError, because that is the text the failure message uses.

For the driving loop, sg_TriggerInHand sets Status "1" and the "NOT Catered for" message before dispatch. If no processor handles the trigger, it is left still "1" with that message. A test should pin down the exact status and message before and after an unhandled dispatch. It should also pin down that a failed second batch yields "<step> - <causePrefix><the database's text>". Both functions need declarations in the header.